The line reader passes over empty lines, meaning a line feed alone, so a file of nothing but line feeds reads at decompression speed. Blank lines that hold only spaces, tabs or carriage returns are not passed over. Files with CRLF endings, or with padded blank lines, hand every such line to the parser one at a time. Blank lines of any of these kinds should be passed over just as empty lines are. Reading from a file, across its 256 KiB read blocks, must give the same records as reading the same text from memory.

Today `NextLinePiece` advances `pos` only while it sees '\n' and then returns the next piece, up to kLinePiece characters through the line feed. A line such as " \r\n" or "\t \n" stops that skip at its first character and goes to the reader as a real line. So a file full of such lines gets none of the fast path that pure line feeds get. The header comment promises this only for a line feed alone, so the comment needs updating too.

I plan to scan forward from `pos` over spaces, carriage returns and tabs. Each time I reach a '\n', `pos` moves just past it, so only whole blank lines are consumed. A non-blank character stops the scan, and `pos` stays at the start of its line, so the leading blanks in "  ATOM ..." remain part of the record. The scan is limited to kLinePiece characters from the start of the current line, so each line feed it passes restarts the limit. Without that limit, one long run of blanks without a line feed, or a long indented line, could be scanned in full on every call before returning only one piece, and that work would repeat for each piece. With the limit, each call scans at most kLinePiece characters past the last line feed it passes. A blank run longer than a piece, or blanks the text ends inside, is then left to arrive as pieces. I expect the reader already treats such blank pieces as nothing, but I still need to check that.

A long run of bare line feeds is still skipped all at once, since each line feed restarts the window. The reader will see a blank piece only for a blank line longer than a piece, which should still yield nothing. Trailing blanks with no final line feed come through as a piece, and they must also yield no record.

The test should mix the blank kinds, including " \r\n", and place blank runs against the read-block edge at several shifts. A shift of 0 or 5 lets a block end split a CRLF pair. It should also add leading blanks before the last ATOM and compare file and memory reads. It needs cases for text that is all blanks with or without a closing line feed, and for blank lines longer than a piece ahead of a real record.